Backups today have to fit on a single medium. When the archive is larger than the free space on the target drive, the user cannot split it across several disks. A failed or unconfigured automatic backup at exit also goes unreported.

Backups should span further disks, with a prompt to insert each one. Restore should ask for them in the same order. If the automatic exit backup is not written, the user should be told before the program closes.

Right now GerarBackup reads EspacoLivre for CaminhoBackup once and sets a single TamanhoMaximo of that space less 20 bytes, with a floor of 1. There is no way to move on to another medium. BackupAoSair returns void and, per its header comment, failures are not reported. I plan to have ligaEventos install an aoPedirDisco handler that shows TextoPedeDisco(n, DriveDoArquivo(archive)) as an information box with OK/Cancel. The cursor goes back to normal while the user swaps the medium. Instead of one fixed maximum, a per-volume limit re-reads the drive's free space for each volume after the first. An unreadable swapped medium gets 0 room. Restore passes the chosen archive so it can prompt too.

To test splitting without real small media, I want a replaceable space probe in the header. DefineSondaEspaco sets it, and an empty function restores EspacoLivre. BackupAoSair becomes bool and gets two message functions, one for no folder and one for an unwritable archive. Old dated archives are deleted only after the day's archive is written. Tests should pin these down:
- The exact prompt per volume, then the success message.
- Cancelling at disk 2, for both backup and restore.
- Missing, swapped and truncated volumes.
- The warning texts shown at exit.
- That the probe is reset between tests.